Reading and writing DXF files spends time building a throwaway string for every derived real value and every angle, only to check whether the file's text matches what we would write for that number. Large drawings pay for this on each value. The check should avoid that cost and keep its result unchanged, so round-tripping stays byte-for-byte the same.

Today `keepDerived` calls `QvDxfNumber::realText(now[k])` for each coordinate and compares the result with the token. `writeDerived` does the same against the kept basis, and the reader's `angle` does it for the degrees text. That is a heap-allocated `std::string` per value, even though the common case is a match where nothing is kept. `formatReal` already writes into a caller's 32-char buffer. So I'll add a comparison helper in the number module that formats into a stack buffer and compares it with a `string_view`. It should go through the same formatter that `realText` probably uses, so the answers stay identical. In `keepDerived` I still need the full text for `kBasis`, but only when the texts differ, so `realText` moves into that rarer branch.

Tests should pin down three things. A token written exactly as `formatReal` would write it keeps no hint. A differently written but equal value, such as "1.50", keeps both the hint and the basis. On write, the hint is emitted raw only while the basis still matches the current value, and otherwise the value is reformatted. The angle path needs the same two read cases, except that a differently written value there keeps only the hint.